A channel configuration file (such as a device's ai.xml) that contains a document type declaration is still parsed today, and its entities are expanded where they are referenced. A configuration file has no use for that, and entity references in attributes can cost quadratic time and memory. Such files should be refused like any malformed file: the read fails with errno 1465, and the error text explains why.

The Channels test MalformedXmlFailsWith1465 covers only a truncated document. It writes "<Channels><Channel id='1'>", expects read to return -1 with errno 1465, and checks that dm_GetXmlErrorText starts with "IMP_1 - Xml Load Failed (". The XML loader is being changed to stop parsing at a document type declaration, through the internalSubset SAX hook. It also refuses any document that ends up with an internal or external subset, and reports "Document type declarations (DTD) and entities are not allowed". The Xml tests cover that at the loader level. I also want to pin down that a channel read passes the refusal through unchanged: same errno, same device-prefixed text, and the reason intact.

I turn the test into a small table of cases, each with a file text and an expected reason substring, and loop over it. The truncated case keeps an empty reason, so its substring check always holds and its behaviour stays as it was. The new case declares an entity of 1000 characters and references it twice in a Channel id. That is enough to be a real entity use but cheap if it were ever expanded. Both cases keep the prefix check and add the reason check, and each prints the full text when it fails.